The indexed-folder file system builds a per-folder file index the first time a name in that folder is looked up, and it should be stricter about which folders get an index. A name that reaches outside the game folder, through "../", backslashes, an absolute path, or "data/../../", must never cause a folder there to be indexed or served. Different spellings of one folder (dot segments, doubled or back slashes, a leading "./", other letter case) should share one index. A folder that does not exist should leave nothing behind, and should still be indexed once it appears later.

The index lookup takes the folder part of a name, everything up to its last separator, and builds an index for it at first use. As far as I can tell it uses that text as is, so "data/x.png", "data/./x.png" and "data\x.png" each probably get their own index. Worse, a name that climbs out with ".." or names an absolute path elsewhere would have a folder outside the game folder walked and indexed. A deep file there, such as sub/deep.png, then becomes reachable by bare name. A missing folder probably also leaves an entry behind, so many lookups of missing folders grow the table, and a folder that is missing at its first lookup stays unindexed after it is created.

I want one function that turns a folder into its index key. The name must begin with the module folder from qelPathGetModuleDir, and the rest must pass qelPathIsContained; otherwise there is no key and no index. The key is the module folder followed by the segments below it, joined by '/', with "." and empty segments dropped, so all spellings of one folder collapse to one key. When I split on '/' and '\\' I have to step over CP932 lead bytes, because a trail byte can equal a backslash. The simpler idea of stripping ".." by hand and keeping the raw text would still let separators and dot segments split one folder across several indexes. Letter case is another matter, since this key keeps segments as written. I still need to check where "DATA" and "data" end up matching.

For missing folders, I will create an index only when the folder exists, and keep nothing otherwise. That bounds the table and lets a later lookup succeed once the folder is there.

The tests pin this down. Each escaping spelling returns missing, and the index count stays zero. Six spellings of data/x.png all read "ax" and leave a count of one. Two thousand missing-folder lookups, plus a missing subfolder, leave zero. After late/sub/y.png is written, a lookup of "late/y.png" that failed before now finds the file, with exactly one index. The outside folder is created next to the test tree and removed afterwards.